The CSV log writer tests overlap and are loose in one way. One test checks byte-exact output with CRLF line endings and no byte order mark. A separate test checks that entries wait until a log file is set and that missing folders are created with "xml" in their names turned into "csv". That second test, and the failed-write retry test, step the writer with a helper that loops until it goes idle. So they never pin how many turns a write takes, and they would hang if the writer never went idle. I want fewer, tighter tests that state exactly what each turn does.

Today the fixture has a `drainCsv` helper that keeps calling `csvWriter->useTimeSlice()` for as long as it returns 0. Two tests use it. One is the test where the writer starts with no log file and is given `a.xml/b/r.xml` later. The other is the failed-write test, which pushes one more row after a write that ran out of room. In both, the helper hides how the writer behaves turn by turn. Three turns of work pass just as well as one. And if a regression makes `useTimeSlice` return 0 forever, the test spins instead of failing. A test helper that can loop forever with no assertion is a liability, and I would rather state the expected sequence directly.

The byte-exact test already does that properly. It pushes three entries with different kinds, values and moments, expects one turn to return 0 and the next to return 100, and compares the file to the exact header plus CRLF rows. The only difference in the waiting test is the setup: no log file at first, then a path inside folders that do not exist yet and have "xml" in their names. Its data comes from `pushNumbered (0, 2)` and is checked against `numberedRows`. These two tests check overlapping things with different strictness, so I will merge them into one and give it a name that covers every property.

The merged test builds the writer with an empty file and pushes the same three hand-written entries. It expects the first turn to return 100, meaning idle with nothing to write, and expects the temp folder to have no child files or directories at all. Then it sets the log file to `a.xml/b/r.xml` and expects exactly one turn returning 0 followed by one returning 100. It then checks the bytes at `a.csv/b/r.csv` against the exact expected text and checks that no `a.xml` folder exists. This keeps everything the old byte-exact test checked: the header, CRLF, no BOM, the rounding of -0.02 to "-0.0", and the kind 7 falling back to ShortTermLoudness. It adds the deferral, the folder creation and the renaming. It also means the formatting checks no longer go through the fixture's `report`/`csv` path. The ring test and the failed-write test still read `csv`, so those members stay.

In the failed-write test I will replace the drain with a single `EXPECT_EQ (csvWriter->useTimeSlice(), 0)` before reading the file back. That claims one turn is enough to retry from the first unwritten row and also write the newly pushed row. The file should then hold the header plus rows 0 through 5, for every `room` value in the loop. If the writer actually needs more than one turn after a partial failure, this change will expose it. That is the point, but I need to run the loop over all room sizes to confirm the current writer meets it.

Once nothing calls `drainCsv`, I can delete it from the fixture. I should check that no other test in the file still uses it.

Edge cases the merged test pins: pushing before any file is set must not create anything on disk, not even an empty folder. The renaming applies to folder names as well as the file extension. Only "xml" becomes "csv", so the inner `b` folder is unchanged. And the original `.xml` tree must not be created alongside the `.csv` one.